The library panel's tests split one story in two: a click choosing and letting go, and a choice going with its entry or library. The second part always starts on a fresh panel. It should run as one test that continues on the panel the first part has already used.

Today AClickChoosesAndLetsGo ends once disarm clears the prompt and drop_name(2) still gives "second". AChoiceGoesWithItsEntryOrLibrary then builds a new fixture and starts by clicking entry 2 of library 1, rewriting first_ so it holds only one entry, and expecting read(1) to fail. Because that second test always begins from an untouched panel, it never checks that dropping a choice works after the panel has already armed and disarmed. I want one test whose name says both things, with a comment marking where the second part begins. The palette tests are being folded together the same way, so the broken-library case there runs after rereads too.

I'm merging rather than copying the click-and-disarm setup into the second test. Continuing keeps the order real and adds no duplicate setup. The point to watch is that the second half's expectations must hold for a panel left disarmed with an empty prompt, not a newly built one. I'll check that no earlier click in the table leaves a choice that the later assertions would see differently. The body of the second half stays as it is.